Every control class repeats the same few steps in its constructors: binding to a template control by id, or placing a control built at run time with a rectangle and style. These copies can drift apart. The folder control, the combo box and the generic constructors should all share one definition of these steps.

Today TFolder::Redefine sets nId, marks lFromResource and calls dlg.add_control itself. TFolder::New sets rect, builds nStyle from ws::kChild | ws::kVisible | kClass.style and adds the control. TComboBox and the generic bound_to_template/built helpers repeat the same lines, each with its own copy of the style formula. The combo box and the generic helpers also OR in a caller's style; the folder passes none. One slip in a copy, such as a missing lFromResource or a dropped class style, would go unnoticed. I am declaring two free functions next to Control, bind_to_template and place, and routing every constructor through them. TFolder::New calls place with a style of 0, so its nStyle stays what it is now.

place must take the class style from the control's own Class() and not from a template parameter. That way one definition serves every type, and TFolder keeps getting its kClass.style. Both functions take a shared_ptr<Control>, so derived pointers convert implicitly. The other control files that still repeat these lines need a look. A test should check that a Redefine'd folder has the given id and is marked from resource. It should also check that a New'd folder has the child, visible and class style bits and its rect.